ASCII lower-casing is written out separately in several places: the CLI error describer has its own private copy, and the HTML refusal-page code has its own per-character copy plus a case-insensitive search. These should share one helper next to the Unicode lower-casing, so all of them lower-case the same way.

Today the CLI error file defines a private ascii_lower over a string_view. The Unicode text file has its own per-character ascii_lower inside its anonymous namespace. The HTML page code has ascii_lowered and a find_any_case loop. I plan to declare both overloads, char and string_view, in the shared header beside unicode_lower. The char one is inline, and the string one is defined in the Unicode source. The HTML code then lowers the body once and searches the lowered copy. That works because the helper keeps length and byte positions, so offsets found there slice the original page correctly.

In this file I drop the local definition and keep calling ascii_lower. The call should now resolve to the shared one. I still need to check that the header is included here. The comment about ASCII patterns and the Kelvin sign still matters, so I move it onto the call site in describe_cli_error. A test should pin mixed-case tool text still matching the same patterns, and non-ASCII bytes passing through unchanged.